The catalog print job checks whether its output device is a QPrinter so that it can abort the printer's job when printing is stopped. It should work only with a generic paged paint device. The caller that owns a real printer should decide how an aborted job is discarded. That keeps the catalog job free of printer-specific code, and PDF and test runs behave the same way.

Right now `CatalogJob::Print` takes a `QPagedPaintDevice&`. When `WalkCatalog` throws `CatalogAborted`, it does a `dynamic_cast<QPrinter*>` on the device and calls `abort()`. Then it ends the painter, says "Printing aborted" and returns `kAborted`. That is the only reason this file includes `<QPrinter>`. I'm also tidying includes here: the renamed data headers, and `<QPagedPaintDevice>` in place of `<QPrinter>`.

I'll add a trailing `discard` callback to `Print`, defaulted to empty. On abort the job calls it only if it is set. Keeping the default means existing callers, such as the PDF writer paths and tests, don't change. For those callers an aborted run just leaves the file for the caller to remove, as the header already says. The print form's `RunJob` then passes a lambda that does the same QPrinter cast and abort, so screen printing behaves as before. Order matters: discard runs before `painter.end()`, like the old abort did. A test should check that an empty `discard` is safe and that a supplied one is called exactly once on cancellation and not on a normal finish. The header comment needs updating too.